The test suites wait on events with limits scattered all over them: 15000 here, 5000 or 2000 there, 10000 and 20000 elsewhere. Some tests even assert elapsed times. On a slow or loaded machine these limits cause false failures. Every wait should run until its condition holds. Each should keep one shared, generous limit that exists only to stop a hung test.

In this header, WhenModal polls with a QTimer parented to qApp and a QElapsedTimer until the next dialog of TDialog is up. Its default timeoutMs is a hard-coded 15000. The other helpers pick their own numbers: the editor WaitFor uses 5000, the main-form WaitFor uses 10000, and the splash and SIGTERM event loops use 5000 and 2000. None of these numbers means anything. They are only guesses at how long is long enough, and each can be wrong on its own.

I want one constant for the shared limit, kHangGuardMs, and I will put it in WaitUntil.h next to WaitUntil. Here I include that header and make it the default for timeoutMs. Callers that pass their own value keep working. I am not adding a separate constant per helper, because the point is a single policy. The elapsed-time assertions in other suites also go, since they test machine speed and not behaviour. A test should still fail cleanly, not hang, when a dialog never appears.